The chip-chain simulator can corrupt a chip's reply CRC, but it cannot produce a reply whose CRC is sound and whose code byte is wrong. We need a "badhead N" control (N = 0 for every chip) that makes the replies of chip N carry a wrong high nibble in the code byte, for example 0x2A where 0x1A is expected. That lets us check that the firmware fails such commands the way it fails a bad CRC, and logs a warning instead of a "crc error".

Today `reply_frame` writes the caller's `code` into the first byte unchanged and then computes `chip_frame_crc16` over the frame. `exchange` reads the controls on each exchange and picks out only "badcrc". I want a matching `bad_head_chip_` member, reset to -1 together with `bad_crc_chip_` at the start of every exchange, so a control that has been removed stops applying. It is set from the "badhead" key in the same loop. I corrupt the code byte in `reply_frame` before the CRC is computed, so the CRC covers the corrupted byte and stays valid. That isolates the header check from the CRC check. XOR with 0x30 turns 0x1A into 0x2A and 0x1D into 0x2D, which matches the documented example. The id comparison mixes an int with a `uint8_t`, so -1 never matches, and the separate test for 0 makes 0 match every chip. I should probably confirm which callers reach `reply_frame`, because the control comment says "data replies".

The control list documentation needs a "badhead" entry. The tests should show three things. A good chip still reads cleanly. Chip N's register read and 0D write both fail and name chip N. The log has the "command return value is [2a2], not 1A02" style warnings and no "crc error".